Storing a page's text and removing a key's text in the text index each carry their own copy of the same write-transaction handling: begin, run the statements, report a problem and roll back on failure, otherwise commit. The copies can drift apart. They also treat a failed COMMIT differently from a failed statement: no rollback is issued and no message names the page or key. I want every multi-statement write in the index to behave the same way: all of it applies or none of it does. Any failure, including at commit, should report which key was affected.

Right now `TTextIndex::StorePage` and `TTextIndex::Remove` each open with `BEGIN IMMEDIATE` through `Execute`. They build their `TStatement`s in an inner scope and chain the `Bind(...).Done()` calls into a single `ok` flag. If `ok` is false they call `Fail` with a key-specific message, roll back through a raw `sqlite3_exec`, and return false. Otherwise they return whatever `Execute("COMMIT")` returns. The two bodies are identical except for the SQL and the message text. `MarkComplete` sits between them and probably will not need the same handling, but I should check it.

The duplication is the obvious issue, but there is also a difference in behaviour. If COMMIT fails, the code neither rolls back nor calls `Fail` with the key message. The caller gets false, and whatever `Execute` records does not say which key was being written. The transaction may also be left open for the next call. So pulling out a shared helper is both cleanup and a fix.

I plan to add a private `InTransaction(const std::function<bool()>& body, const QString& failure)`. It checks `db_`, begins the transaction, and runs `body`. It returns true only if both `body()` and `Execute("COMMIT")` succeed. On any other outcome it calls `Fail(failure)`, rolls back, and returns false. Each caller passes a lambda that builds its statements and returns the chained result. Because the statements live inside the lambda, they are finalised before COMMIT runs, which is the same job the inner braces did before. I considered a RAII transaction guard that rolls back in its destructor unless committed. That needs more machinery and makes the commit-failure path less obvious. A callable plus a message keeps each caller to one expression and leaves the ordering visible. `std::function` means the header must include `<functional>`. The declaration gets a short comment saying the body runs in one write transaction, and that on failure it is rolled back and `Problem()` starts with the failure text.

Some edge cases need care. If `db_` is null or BEGIN fails, the helper returns false early without its own `Fail` or rollback, exactly as today, so that path keeps its current reporting. The failure message is built with `.arg(key)` at the call site, before the transaction starts, so it is constructed even on success. That costs little. If COMMIT fails, `Execute` probably records its own problem first, and then `Fail(failure)` runs. I need to confirm that `Fail` composes messages so the result really starts with the key-specific text, as the header comment promises. A ROLLBACK after a failed COMMIT may itself fail if SQLite already ended the transaction. Its result is ignored, as the existing rollback's is.

The SQL statements stay unchanged. I am only splitting the long `page_text` delete string across two literals, which concatenate to the same text. The `last_insert_rowid()` pairing between the page insert and the `page_text` insert still depends on those statements running in order on the same connection inside the transaction, and nothing about that changes.

Tests should cover four things. After a successful `StorePage` followed by `Remove`, the key's rows must be gone from `page`, `page_text` and `complete`. If a statement fails partway through, for example on a read-only database, none of that key's rows may be partially changed, and `Problem()` must begin with the key-specific text. After a failure, a following write must still succeed, which shows no transaction was left open. If commit failure can be forced, it should yield the same key-specific message and a rollback.